Writing a frame as a dump also writes a descriptor file beside it, such as "f.0001.image" next to "f.0001.dump". The check that keeps input and output names apart does not know about that descriptor. So another output, such as a log, can be pointed at the descriptor and silently overwrite it, or be overwritten by it. The clash should be reported like any other overlap between outputs.

Today names_apart builds a Reached for each read and each written NamedFiles and compares them pairwise through shared. The only names it knows are the ones the options spell out. A dump output yields only its frame pattern, so a later "--log out/d.0003.image" slips past, even though writing frame 3 of "d.####.DUMP" makes that very file.

The fix is to widen the written set before reaching. For each written entry whose renamed flag is set, I also push one entry per companion name. Each one carries the same option, sequence, first and last, with renamed true. The clash message then names the frame's option. A pattern companion stays a pattern ("d.####.image"), so the frame range check applies to it unchanged.

What counts as a companion belongs to the image layer, so I add image_file_companions beside image_file_known. It matches on extension_of, which probably folds case given the ".DUMP" test, but that needs a look. Only renamed entries get companions. I am not sure that is right for entries that are not frames, and that also needs a look.

A test should show a log placed on "d.0003.image" clashing with an output of "d.####.DUMP" over frames 1 to 3, reported as an overlap between outputs.